The PDF attached to an email has no bookmarks, page labels or document properties. The pdf command and the window's PDF conversion are gaining them. The emailed copy should carry the same outline of the tree's forms and borrower copies, so that recipients can navigate it the same way.

WriteEmailAttachment assembles the job from the set and the tree's print nodes (narrowed to the selection only when request.SelectedOnly is set), writes the job reset, and hands job.View() to ConvertPCLStringToPDF with the caller's conversion unchanged. Its Finish is left as whatever the caller passed, which is probably the default, so the converter's PDF is left unfinished. The other paths now build a finish from the set, the tree and the pages the job recorded. I do the same here with PackagePdfFinish(set, tree, job.Pages).

The conversion parameter is a const reference, so I copy it and set Finish on the copy rather than change the caller's object. This keeps the caller's Converter and Pump. It also replaces any Finish the caller passed, which I think is right, because only this function knows the pages it just assembled. I still need to check what job.Pages holds when SelectedOnly narrows the nodes. The outline should cover only the printed pages. A test should confirm that the attachment's bookmarks point at the correct pages for a selection as well as for the whole tree.